When the hints file cannot be written, the game only logs a vague "failed to write hint". The tip still shows the "shown only once" disclaimer, which is then untrue. The tip itself should tell the player that it could not be noted, and why.

Today `WriteHint` is void. It rewrites "hints.txt" atomically, and on failure it only logs "failed to write hint", without a reason. The hint constructor calls it and then always sets `footer_` to the `HINT_DISCLAIMER` text. A tip whose state was never saved still claims it shows only once. I want `WriteHint` to return the `FileFailure` that `WriteFileAtomically` can fill in. It logs with the failure's detail and passes the failure back to the caller. The constructor then picks the footer: a `FileFailureMessage` built on `HINT_NOT_NOTED` when the write failed, else the disclaimer. I also add a `GetFooter` accessor so the footer can be checked.

I chose the tip's own footer over a global notice. That keeps the message beside the claim it corrects, and it does not stack a message over every tip. The header needs "port/AtomicFile.h" for the return type. Other callers of `WriteHint` that ignore the result probably still compile, but they need a look. A test should force a failing write and check that the footer is the not-noted message with its reason. It should also check that a good write keeps the disclaimer.